The render command finds out that its output cannot be written only at the very end, after the plug-in has loaded, the model has been imported and the picture drawn. A mistyped or missing folder, an output that names a folder, or a folder that takes no new files should fail at once, with a message naming the output. It should also be possible to pass `--quiet`, so that only problems are printed: neither the plug-in's summary nor the picture written. The word options `--view` and `--background` should accept any case, as file extensions already do.

Today `RunRenderCommand` runs one early check on the named outputs, then loads the importer with `LoadImporterFor`, imports through a `ScriptedPresenter` that always writes its summary to `stdout`, draws the picture and writes it. A bad output place only turns up as a write error after all that work. The shared `CheckOutputPlaces`, next to `CheckOutputTargets`, goes right after the existing check and before the plug-in loads. It refuses a name that is empty, ".", ".." or longer than the 255-byte limit. It refuses a parent that does not exist or is not a folder. It tests whether the folder takes new files by making and removing an empty probe folder there. I use a probe rather than reasoning about permissions because it returns the system's own reason, which I put into the message. Each folder is probed once per run. A bare file name is checked against ".".

The import command needs the same early check and the same `--quiet` flag, so both commands behave alike. With `--quiet`, the presenter gets `nullptr` in place of `stdout`. On success, `PrintWritten(outputs)` runs only when not quiet. `PrintProblem` output is never silenced.

For case, `TakeAnyCase` wraps an option with a transform that lowers the value. I apply it to `--view`, `--background` and the shared `--alpha`. Lowering the background's hex digits is probably harmless, but the colour parser still needs a look to confirm it takes lowercase.

Tests should pin down several things. An output in a missing folder fails with exit code 1 before any plug-in is loaded. An output that is a folder is refused. `--quiet` leaves stdout empty on success but still prints problems. `--view FRONT` renders like `--view front`.